Asking for an image's information (size, format details), or checking a TIFF's magic, currently reads the whole file into memory. That makes these queries slow and memory-hungry on big images. Files over the size cap are also refused outright, even though only the header is needed. Information queries should touch only the start of the file.

Today `read_file` stats the file and rejects it with IMAGEKIT_TOO_LARGE if it exceeds kMaxFileBytes. Otherwise it resizes the buffer to the full file size and reads everything. Every caller goes through it: `gif_info`, `jpeg_info`, the byte-based `info_from_bytes` queries, and even the TIFF `open_file`, which only looks at four magic bytes. I'll add an optional `head` argument, defaulting to 0 so existing full reads keep their meaning. When it is set, the read is capped at min(size, head), and the size-cap check applies only when `head` is zero, so a huge file still answers an info query.

I'll add one shared limit, kInfoHead, at 1 << 18 bytes, rather than per-codec numbers. TIFF passes 4 directly. A file shorter than `head` just yields its whole contents, and the existing size check on the magic still covers that. The risk is a format whose metadata sits past the head. JPEG markers or GIF extensions before the first image could hit it, so those decoders must report a truncated header sensibly. Tests should cover: a file above kMaxFileBytes answering an info query, a short file read whole, and a JPEG whose header lies near the limit.